When the user presses Stop, work the run earned before the Stop can still go ahead afterwards. An uninstall whose first app was refused for permission still opens Terminal for administrator rights after the Stop. A job's answer handed over after a Stop can still open Terminal, run a command in Terminal, ask a question or move files to the Trash. A Stop should end the whole run. Nothing that follows from it should start, and the outcome line should say what was not opened or not started because of the Stop. The user's next action should work normally as a new run.

Today a stop only reaches the worker of the job being cancelled. Its stop token ends the loop, and the job hands back either an error or its result. If the job keeps its result on stop, the answer callback then runs on the UI thread like any other. From that callback the page can call `open_script_in_terminal`, `run_in_terminal`, `PageView::ask` or `TrashFlow::move`, and none of these knows the run was stopped. The uninstall tab has the same gap. `UninstallTabView::uninstalled` builds its result and, if anything needs admin rights and a hand-off source exists, calls `sources_.hand_off` whatever happened. So an app refused for permission before the Stop still gets Terminal opened for it after the Stop.

The root cause is that there is no notion of a run: the user's action plus every step that follows from its answers. I mean to give each job a shared run state with a stopped latch. A job started while another job's answer is being handed over joins that run. A job started by the user's own action begins a fresh run. `run_stopped()` reports the latch for the step running now on the UI thread. I prefer this to checking each job's stop token at every call site. The follow-on steps are new jobs, or plain UI calls, that never saw the original token. Passing a token through every callback would touch far too much code.

The gates then sit at the few places where a run's consequences begin. `PageView::ask` returns early when stopped. `run_in_terminal` answers at once with a `RUN_STOPPED` failure sentence. `after_launch` marks its job as one that changes things and maps `STOPPED_BY_USER` to `RUN_STOPPED`, so callers print "Could not open Terminal (the run was stopped)." instead of a generic stop. `TrashFlow` is marked as changing too. When it is refused for a stopped run, it reports every item as not moved, with `Unmoved::Stopped` and the stopped-before-move reason, so the outcome reads "1 not started (stopped)". In the uninstall tab, `result.stopped` comes from `page_.stopped()`, which skips the hand-off. `uninstall_status` then reports "Needs admin rights, not opened (stopped): …" using the `NOT_OPENED` wording.

The edge cases come from timing. A job may hand over its answer as soon as the user stops it, or only once the stopped work has really ended, when it keeps its result. Both paths must land inside the stopped run. The latch must never clear inside that run. But a fresh user action, such as opening a script in Terminal after the cancel, must not inherit it. Otherwise one Stop would block everything until the app restarts.

The test uses a fake `x-terminal-emulator` and a fake `trash` on PATH so that every child process is logged. The cases are:
- A three-app uninstall. Adeny is refused with "Operation not permitted", the user stops while Bslow hangs, and Cslow never starts. The outcome line must name all three states, and the log shows only two `trash` calls and no terminal.
- A stopped job whose answer tries all four follow-ups, run once with `set_stop_keeps_result` false and once with it true. Two "Could not open Terminal" lines and the trash sentence are expected, the question is never asked, and the log is empty.
- A fresh `open_script_in_terminal` after a cancel. It must say "opened" and log the emulator call.

A short wait before reading the log catches any late-starting child.

Other places that hand off or ask may still need a look to make sure they go through these gates. The comments on `after_launch` and `PageView::ask` should also say that a stopped run's step does nothing.